Two benchmark programs each carry an identical private helper that builds eight 160x120 JPEG thumbnail blobs for the generated test library. Keeping two copies invites drift. The thumbnail generator should live once, next to the library generator they both already use, so every caller can share it.

Right now two separate programs each define SampleThumbnails in an anonymous namespace. Both fill a 160x120 RGB buffer with a pattern that depends on a seed from 0 to 7, encode it with RasterImage::FromRgbTopDown(...).EncodeJpeg, and return the eight blobs. Both also include the raster image header only for this. Both already include generated_library.h, and that module owns GenerateLibrary, which takes exactly this kind of thumbnail vector. So the generated library source is the natural home. I will not add a separate helper file.

I am moving the body unchanged into the generated library source, outside its anonymous namespace, so it has external linkage. I am adding the raster image include there and declaring the function in generated_library.h with a short comment. Then I delete both copies and their now-unused includes. Each program must still link the generated library source and the image code. The function's output stays as it was, so the existing benchmarks exercise it and no new test is needed.